The single-value query methods on the database class still carry Portuguese names (ObtemValor, ContaTotal, SomaTotal, ExisteCampo), while the rest of its interface is in English. Give them English names, and update every caller, including the VAT-exemption mention lookup, so the codebase reads consistently.

CodMencaoFor escapes LIKE wildcards in the exemption text, then asks ctx.db.ObtemValor for CodMencao from tipoisencaoiva with a default of an empty-string Value and caches the text in lidos. Nothing in its behaviour needs to change. The only issue is the method name: Database's single-value helpers mix Portuguese names into an otherwise English API. Renaming them to ReadValue, CountRows, SumValues and HasColumn fixes that. I am doing a direct rename rather than keeping the old names as aliases, so the interface has one clear set of names.

For this file the call becomes ReadValue with the same arguments and the same fallback. Because the new call is a different length, the chained expression needs reformatting. Every other caller has to change too: customers, certification, RunContext, products and the database tests. The tests should keep checking the fallback when there is no row or the value is Null, and that column lookups ignore case.